Several test fixtures copy the same isolation setup member by member: temp folders, a redirected log folder, cleared APPDATA/LOCALAPPDATA/WINDIR, and saved host settings. The settings-package helpers are copied the same way. When isolation needs to change, every copy has to be edited, and they can drift apart. The fixtures should share one definition.

TranslationTest and HostConfigTest each declare the same members in the same order. There is a log TempDir and a work TempDir. A ScopedLogFolder points at the log dir. Three ScopedEnv members null out APPDATA, LOCALAPPDATA and WINDIR so the folder search sees only what a test puts there. A ScopedHostSettings restores settings afterwards. I plan to move these into one shared base, host_test::IsolatedHostTest. HostConfigTest has nothing of its own, so it becomes a plain alias. TranslationTest keeps its lngPath member and its SetUp, and only changes its base class.

Member order matters because the scoped guards are torn down in reverse order. The base has to keep logDir before logFolder, and dir has to stay reachable from the derived class under the same name.

I also need to check that any SetUp in the derived class still works with the base. On the settings side, ProtectionPackageTest duplicates SettingsPackageTest with its Write and SettingsOf helpers. I will move that fixture into a shared header and make ProtectionPackageTest an alias of it. The existing tests are enough to confirm the behaviour has not changed.